The mirror's tests can make our segment probe play another local user who writes into a segment, but only once. We can't yet pose the harder case: someone who attached while the segment's permissions still let them in, and who keeps writing into sensor 0's record for as long as they are left running. We also can't tell from a test whether the segment under a key is still the same one or a new one. We want the probe to play that persistent writer until it is told to stop, and to report a key's current segment id, so the mirror's handling of both situations can be tested.

Today the probe can dump a segment, stat its owner, group and mode, watch the frame number or check that it stays still, make a segment, mend its mode, and write into it once through "write". Nothing stays attached and keeps overwriting data while the mirror runs. A single write shows only that someone could write at one moment. It says nothing about a writer who got in early and holds the mapping after the mode changes, and that is the situation the mirror has to cope with. A test that wants to know whether the mirror swapped the segment out also has no cheap way to read the shmid behind a key.

I'll add a "scribble" command. It looks up the key with shmget, takes the size from IPC_STAT, and attaches read-write. If any step fails it prints "cannot write:" with strerror(errno) and returns 1. Otherwise it installs the existing SIGTERM handler onStop, prints "scribbling" and flushes, so a test can wait for that line before going on. It then loops until stopped, every 200 microseconds, writing the bit pattern of 666.0F into sensor 0's x.

I re-read the record offset from the header word at SENSOR_OFFSET_AT on every pass rather than fixing it once, because the record can move. Before any mirror has written the header, that offset is meaningless. So I write only when the offset is at least TRACKER_HEADER_BYTES, is a multiple of 4, and leaves room for X_AT plus four bytes within shm_segsz. The header load goes through trackd_layout::loadWord. The store is a relaxed atomic, because the mirror reads the same words concurrently and a torn value would muddy the test.

I'll also add an "id" command that prints the shmid for a key, or exits 1 if there is none. The usage text has to name both commands. The file needs <bit> for bit_cast and <cerrno> for errno; <cstring> is probably already there for strerror, but I should confirm. A test should check the "cannot write" path when attaching is refused, and check that a scribbler started early goes on writing 666 wherever the header points. Comparing "id" before and after should then pin down whether the mirror kept or replaced the segment.